The window-fit test opens dialogs in Turkish and English and checks that nothing is clipped or overflows. It skips the panel settings window, which now opens from the panels page. It should check that window too, on each of its two tab pages. That way a translation or layout change that breaks either page gets caught.

The WindowsThePagesOpenInTurkishAndEnglish test builds a list of faults by opening dialogs through faultsOfDialog, mostly by clicking named buttons such as cmdAccessDataSetings and cmdOtherDevices. The panel settings window has two tabs, and a plain button click only ever lands on the first one, so the second page would go unmeasured. Rather than finding the button and a panel row, I can call the module's openEditor directly. I also join Form_Load with a temporary owner, so every opening of frmPanelSettings switches TabPS to the wanted index. The owner's lifetime, one loop pass, probably limits the hook to that single opening.

The tab switch goes through QTimer::singleShot with zero delay. That way it runs after Form_Load finishes and the form's own setup cannot overwrite it. It also runs before faultsOfDialog measures, though that timing is an inference worth a look. Each fault gets a label naming the tab as 1 or 2, so a failure says which page broke. The test file needs the panelsettings headers.